The diff code carries a helper that splits a difference line into its location, old value and new value. Nothing in the program uses it. The only callers are tests: one checks it directly, and the transfer test uses it only to get the location text. Remove this unused piece so the diff interface stays small. The transfer test should still check where a write first differs.

SplitDiffLine takes a line such as "channel 3 Receive: 145.00000 -> (empty)". It finds the first ": ", then looks for " -> " after it. It returns the DiffLine struct with where, before and after. If either marker is missing, the whole line goes into where. As far as I can tell, the only callers are the table-driven DocumentDiff test in this file and the transfer test. The transfer test reads only .where. I should still search the rest of the project before deleting the struct, the declaration and the definition.

In the transfer test, where the line has an arrow, where is just the text before the first ": ". So first.substr(0, first.find(": ")) gives the same result without the helper. When ": " is absent, find returns npos and substr keeps the whole string. That matches the helper's no-colon case, so the expected c.where values stay the same. I delete the DocumentDiff test along with the helper. The tuple include existed only for its std::tie comparison, so it goes too. What still has to hold is that the reported location for each mismatched offset keeps matching exactly.